When a control has a caption or icon still waiting to be laid on its surface, painting one of its faces into an outside image wrongly carries that pending caption into the face. It may also disturb what the control's own surface later gets. Faces painted elsewhere should come out bare, and the control's own surface should keep its caption. The existing painter test should cover this case.

PaintFace swaps the caller's image into m_Surface, sets the requested button state, runs paintFace and swaps back, restoring the saved state, style, margin and surface back colour. The pending caption and icon, held in the optional m_Legende, are not saved. So when a Refresh has left a caption that is only laid once the surface is next read, painting a face elsewhere probably lays that caption into the foreign image, and possibly uses it up there. I move m_Legende aside and reset it for the duration of the paint, then move it back with the other saved members. That way the face gets nothing and the control's own surface still gets its caption afterwards. I would rather do this than laying the caption eagerly in Refresh, which would change when it is drawn.

In paintersStayInsideAnyImage I give the control the caption "Oui". I call Refresh once before capturing surfaceBefore, then call it again without reading the surface, so a caption is pending while the faces are painted across the sizes and states. The test should show that the faces stay inside their images and that the control's state and surface are left as they were.